The SQL text used by the document-editing code is spread across several source files. Header, lines and components queries sit in the field-definition code. The source-document and period queries sit in the document-creation code. The write-off check and the editor's own queries each carry their own literals. When a column or table changes, nobody can see in one place every statement that touches DOCS, MOVES or RPERIOD, and nearly identical queries drift apart. I want every statement the document module sends gathered in one place, with behaviour unchanged.

Right now this file builds its statements from three free functions. HeaderSql returns the long SELECT from DOCS filtered by :ID. LinesSql selects from P_DOC_MOVES(:CURDOC_ID), joins TOVAR and keeps DIR_FLAG=1. ComponentsSql keeps DIR_FLAG=-1. DefineHeaderFields, DefineLineFields and DefineComponentFields pass these straight to query().setSql. Other parts of the module do the same thing inline. The creation code has its own sourceSql and raw RPERIOD queries, including the WITH LOCK one and the DRAFT_ATT update. The write-off control has a grouped MOVES query. The editor queries USERTAB and RPERIOD dates. So the SQL for one module lives in at least four files.

I'll add a DocumentStatements header that every one of these files includes, with one accessor per statement. This file needs header(), lines() and components(). The creation code needs sourceHeader(), periodState(), lockPeriod() and markDraft(). The write-off control needs placeAndDate() and linesToWriteOff(). The editor needs users() and periodDates(). I'm choosing a dedicated statements unit over the pattern this file already uses, which is exporting helper functions from here. That pattern would make the creation code and the editor depend on field-definition code just to get text. It would also still leave the inline literals where they are. MovesColumns stays here because it describes field layout, not SQL.

The main risk is the text itself. Each accessor must return exactly the string it replaces, including the embedded newlines, the parameter names and the column order. Parameter names matter most: :ID, :CURDOC_ID and :DOC_ID are bound by name at the call sites. Column order matters too, because callers such as the write-off check read by position (value(0), value(2)). The header SELECT feeds an updatable dataset with update table DOCS, so its column list must not change. The lock and draft statements run on the explicit db handle, and the call sites keep passing it.

While I'm touching the includes, I'll put them in order. common/Rights.h moves up, and shell/TDM.h moves after the platform headers. The editor also switches from TDOSTUP fields to Rights::Current(), so the files that use Rights include it explicitly. I still need to check that nothing else in the project calls HeaderSql, LinesSql or ComponentsSql before I drop them, and I'll leave a declaration-removal to the matching header if they were exported.

A test should pin each accessor's returned string against the previous literal. It should also check that header() still yields the same DOCS fields after DefineHeaderFields. Opening an existing document should load lines with DIR_FLAG=1 and components with DIR_FLAG=-1 as before.